The WebRTC host plug-in has grown into one class that owns the handler for every method the Dart side can call. That includes session descriptions, candidates and stats, RTP senders, receivers and transceivers, data channels, codec capabilities, audio-device recording and mute controls, device selection, and frame cryptors. Each of these families reaches into the whole plug-in, even though it needs only a few of its registries. The plug-in should keep only the connection, local-media, camera, desktop-capture and renderer methods. Every other family should live on its own, with only the state it needs, and should answer the same method names as before.

Today `WebRTCHostPlugin::methodTable()` is one large static table that maps each method name to a member handler. `handleMethodCall` tries that table first, then `frameCryptorMethodTable()` through `dispatchMethodCall` on the plug-in itself, and only after those the key-provider and data-packet-cryptor method objects. Those last two already work as separate objects with their own `handleMethodCall`. The frame-cryptor table is a second table, but it still dispatches onto the plug-in. The header also carries family-specific pieces: `stringForMuteMode`, `muteModeForString`, data-channel notification callbacks and frame-cryptor state callbacks. Every handler therefore compiles against the whole plug-in header.

The problem is coupling, not behaviour. An RTP handler such as `rtpSenderFor` calls the plug-in's `peerConnectionFor`. That member probably sees every dictionary the plug-in owns, although the handler only needs peer connections and local media. I want each family in a class of its own. It should be built with just the registries and accessors it needs, hold its own `MethodTable`, and expose `handleMethodCall(call, result)` returning whether it claimed the call. That is the pattern `key_provider_methods_` already follows, so I am extending an existing shape rather than inventing one. The other option would be to add more per-family tables dispatched onto the plug-in, the way `frameCryptorMethodTable()` works. That would only split the table; the handlers would still see everything, so I am not doing it.

The families I am moving out are session descriptions (offer, answer, set and get descriptions, candidates, stats), RTP, data channels, capabilities, audio device, devices (`getSources`, `selectAudioInput`, `selectAudioOutput`) and frame cryptors. The plug-in keeps media, tracks, desktop sources, `setConfiguration`, the `get*State` group and `setLogSeverity`. In `RtpMethods` the lookups become free functions that take the registry explicitly: `peerConnectionFor(peer_connections_, …)` and `trackForId(peer_connections_, local_media_, …)`. The mute-mode string helpers move into an anonymous namespace in the audio-device file because nothing else needs them. The data-channel and frame-cryptor callbacks leave the plug-in header, so whatever currently calls them needs a look. Those calls probably have to be redirected to the new method objects or to an event sink they are handed.

The order of dispatch matters only where names collide. Each name should appear in exactly one table. I need to check that no moved name is still registered in the plug-in's table. One example is "setConfiguration", which stays. Another is "rtpTransceiverGetCurrentDirection", which moves, and both direction names must keep mapping to the same handler. "setLocalDescription" and "setRemoteDescription" share one handler today, so the session-description table has to keep both names. The same goes for "rtpSenderSetTrack", which is an alias of replace-track.

I also have to pass `result` by reference into each family's `handleMethodCall`. Otherwise a family that declines a call would consume the callback before the next family can use it. The existing key-provider call suggests that signature already works. Each member must be constructed after the registries it references, so the declaration order of members in the header matters. The new includes replace `flutter_frame_cryptor.h`, and every source file that included `webrtc_host_plugin.h` now includes only its own header.

A test should send every method name that previously existed through `handleMethodCall` and assert that it reaches a handler rather than the not-implemented fallback. A second check should confirm that no name is registered in two tables. Aliased names such as "rtpSenderSetTrack" and "setRemoteDescription" should produce the same results as their primaries. Data-channel state and message events and frame-cryptor state events should still reach the Dart event channel. The mute-mode strings should round-trip through `setMicrophoneMuteMode` and `getMicrophoneMuteMode`.